Two things go wrong with streamed conversions today. A template page never gets the chosen stylesheet linked into it. Smart punctuation is always written the same way, whatever charset the page ends up in. Streamed pages should behave like whole-file pages. The stylesheet should go into the template, and curly quotes should be written as characters where the page's charset has them and as named entities where it lacks them.

Right now the streamed document's setup clears run.UndeclaredCharset and then branches. Without a template it computes declared_charset_ with DocumentCharset and fills UndeclaredCharset. With a template it passes the raw template text to FillTemplate. Then, only if the template contains %ENCODING%, it sets declared_charset_ to ChosenTargetCharset. Nothing tells the engine whether smart punctuation should be spelled as entities, so a Latin-1 page can end up carrying characters it cannot hold. The whole-file path in ConvertToDocument is getting a shared helper, SetPageCharset, along with TemplateDeclaredCharset and WithStyleSheet. I want the streamed path to call exactly those helpers rather than keep its own copy of the %ENCODING% check, so the two paths cannot drift apart again.

There is one catch. FillTemplate builds a TemplateFrame that probably keeps views into the text it was given. So the styled template has to outlive the setup call, and I keep it as a styled_template_ member instead of a local, noting that the frame refers to it. The explicit clear of UndeclaredCharset can go because SetPageCharset assigns it on both branches: with declared_in_frame false it sets it to empty. On the template path I call SetPageCharset only after FillTemplate succeeds. The new test covers UTF-8, windows-1252 and ISO-8859-1, with and without a template, but only through ConvertToDocument. The streamed path still needs a look to confirm it spells quotes the same way.